The new-regmail command accepts a --title longer than the entry's title field can hold. The stored title ends up cut mid-word without any warning. Such a title should be refused with a message naming the field and its width, as other over-long typed values already are, and nothing should be written.

Today newRegmail starts the context and opens the regmail tables the way the menu and the window do. It then calls regmail::appendEntry with the typed extra values. Nothing checks extra.title against the width of I_TITLE in the MailRegu table, so a long title is cut silently. Other commands already refuse over-long values, naming the field and the limit. The store probably has a shared width check for this. I'll call store::checkWidth with tblMailRegu's definition, the field name I_TITLE and the title, so this command gives the same message and not one worded its own way. The check has to come after openRegmailTables, because the table definition is needed. It also has to come before appendEntry, so nothing is written. That also means no number is taken first.

The existing test that lists over-long typed values gets a new-regmail case. Its title is sixty-one characters, and the test expects 'I_TITLE' and "at most 60 characters" in the output. MailRegu.DAT also joins the files the test checks were left untouched. I still need to confirm that a title at exactly the width is accepted.